When previews are made on every core at once, the process can crash or corrupt memory inside libvips. Previews must be safe to generate concurrently, even at a small speed cost. Also, when libvips reports a failure but leaves no error text, the resulting image error is bare. The caller should be able to supply fallback text so the message still says something useful.

Today ensure_vips sets up libvips once: it turns the operation cache off with vips_cache_set_max(0) and routes libvips' log warnings away from standard error. Nothing touches the run-time vector code generator, so each worker thread making a preview can end up compiling vector programs at the same time. Heap corruption under full-core load points to that compiler not being safe under concurrent use. Serialising preview work behind a lock would throw away the parallel pool. Turning the vector path off with vips_vector_set_enabled(FALSE) keeps the threads and falls back to plain C paths, which are probably only a little slower. It has to happen inside the same one-time setup, before any operation builds a vector program. The benchmark should then measure every-core throughput with vectors off and on, to check the cost.

vips_failure currently builds "doing: detail" from the trimmed error buffer and leaves the message bare when the buffer is empty. I am adding a when_silent parameter, defaulted to empty in the header so existing callers compile unchanged, and using it only when libvips left no text. A test should check both cases: buffered text wins, and the fallback appears when the buffer is empty.